The no-sound-box tests check that text composed while the box is up reaches the record, but they only exercise fcitx5. ibus users can hit the same box, so both tests should also run under ibus. Each framework should report its own results.

Today the Framework struct, its PrintTo, and the Make template live inside the typing test file, alongside a lambda that names each instantiation. NoSoundBoxInputMethodTest sits in a different file and creates a Fcitx5 directly in SetUp. Because of that it cannot reach the parameter machinery without copying it. A second copy would drift from the first, so I'll move it into the header next to the InputMethod, Fcitx5 and Ibus classes. PrintTo and the new helpers have to be inline there. I'll also add EveryFramework(), which returns the Values list, and FrameworkName, which turns the param into its name. That way both suites use the same list and the same test names.

The no-sound-box fixture then gains WithParamInterface<Framework> and builds its input method with GetParam().make(desk). Its two tests become TEST_P, and the suite gets instantiated with EveryFramework(). The existing Missing() and Start() assertions in SetUp still guard an environment with no ibus. The ibus runs should show whether the composed characters reach the record under that framework too, and each result should carry the framework's name.